The step-series window offers three data sources, but the distributed (axon fiber) model is greyed out with a tooltip saying it is not part of this version, and the series code refuses it with an error. Users want to run a voltage-step series on the distributed model, with the soma of the axon configured in the distributed-model form following the steps, the same way the single compartment does. The window should enable that choice and remember it. The command-line steps task should offer the same thing.

Right now the window's constructor disables source button 1. Its tooltip says the fiber model is missing. When the saved DataSource is 1, it checks button 0 instead. On the library side, RunSteps throws an Error as soon as the source is 1. For any other source but the analyzer's sweeps, each step calls RunClamp. So the distributed model is blocked in two places: in the UI, and in RunSteps itself, which has nothing to run it with.

RunSteps has to receive the fiber inputs. I'll add a const FiberInputs& parameter after the ramp inputs. Inside, I'll copy it and force the stimulation to the soma protocol, so the soma is driven by the clamp run's stimulus. I'll validate it with CheckFiberInputs only when source is 1. For that source the per-step run becomes FiberRun instead of RunClamp. Any source outside 0..2 raises a RangeError.

There is a second problem. The series reads back its own protocol file, ramp_.d, and the session's recording settings (DataFormat, IfDataIn1column, scx_Smpl) can change how that file is read. A scoped object will set them before each run and restore them when the series ends, including on a throw or a stop. That keeps the session as it was.

In this window the work is small. I'll keep the tooltip on button 1 but have it describe the soma of "Form20: Distributed model" following the steps, and stop disabling the button. I'll check the saved source clamped to 0..2 so a bad stored value can't index a missing button; that needs <algorithm>. The call passes wb_.inputs().fiber.

The CLI task gets a fiber flag that conflicts with from_sweeps. It will reuse the fiber axon inputs minus stimulation.

Tests should pin down three things: that source 1 runs and produces rows, that the recording settings come back unchanged after a series or a stop, and that out-of-range sources throw. I'll also tidy the include order while I'm here.